The sized-ratio report compares how long our typed XML read takes against a plain libxml2 parse of the same size. It measures the libxml2 baseline once per size and then divides every kind's timing by it, eight kinds in all: four cargo kinds and four schema kinds. When the machine's load shifts during those runs, or the heap is left in a different state by earlier reads, the ratios drift and stop being comparable. Each ratio's two figures should be measured under the same conditions, so that the "ours/plain" number reflects our reader and not the timing of the runs.

Right now PrintSizedRatios builds the benign valid-seals document for each size (1, 8, 60 MB) and times one xmlReadMemory/xmlFreeDoc parse of it into `plain`, with 15, 7 or 3 reps. That single figure is then the denominator for all four cargo kinds and all four schema kinds. Several seconds of our reads at 60 MB can pass between the baseline and the last kind, and load changes in that time show up only in the numerator. There is also a heap effect: a libxml2 tree parse timed right after one of our reads costs several times more, so where the baseline falls relative to our reads matters.

The fix is to take the baseline again before each kind, right next to that kind's `ours` measurement. Both figures of a ratio then see the same load. I want the baseline timed just before our reads for that kind, not after. That way the baseline runs follow each other and our runs follow each other, and the heap stays as each kind leaves it. Interleaving single baseline and ours runs would be the obvious other option, but it would land every tree parse right after our read, which is the costly case. Averaging one baseline over the whole size has the drift problem I am trying to remove.

To reuse the parse, I turn it into a lambda `plain` and hoist it out of the size loop. Seconds probably takes captureless lambdas or a function pointer, and the existing lambdas refer to the static strings and do not capture. So `benign` has to become a function-level static next to `xml`, which the lambda can name without capturing. The two per-loop `static std::string xml` declarations merge into one at function scope. The cargo loop and the schema loop both assign it before use, so sharing it is fine. kSchemaKinds moves up beside kKinds. The printf calls switch from the old `plain` double to the per-kind `base`, in both the timing column and the ratio. The text and targets (ratio <= 3, peak <= 4x) stay the same. I make `base` and `ours` const while I'm there.

One edge case: `benign` must be filled before any `plain` call. It is assigned at the top of each size iteration, before both kind loops, so every baseline parses that size's document. The schema kinds still compare against the cargo-shaped benign document, as before. Their own `same` libxml2 figure on the schema document is left as it is. Total runtime for the baseline part grows about eightfold, eight baseline timings per size instead of one. At 60 MB with 3 reps that is noticeable but acceptable for a report.

This is a reporting function, so there is little to assert automatically. What I would check is that the printed baseline now varies per kind, that ratios for a given kind are steadier from run to run than before, and that the output format stays the same for anything that parses it.